The characteristics window tests read numbers back out of the readout and marker texts. Those texts are moving to the project's shared number formatting, which can probably write exponents with a capital E. The tests must still read such values in full, not just the mantissa.

Right now `readoutValue` and the marker-difference check in `CharacteristicsWindowTest` pull the number with the character class `[-0-9.e+]+`. That class only matches a lowercase exponent marker. The chart readout used to come from `QString::number(v, 'g', 8)`, which writes `e`. It now goes through `showGeneral` with eight digits. If that writes `E`, the match stops just before the exponent. `toDouble` then quietly returns only the mantissa. For the marker delta the tolerance is tight, relative to `delta`, so the check would fail, and it would fail in a confusing way.

The simplest fix is to widen both character classes to accept `E` as well as `e`. Parsing the captured text needs no change, because `toDouble` already accepts either case. I keep lowercase in the class because the formatter's exact output is not pinned here. I am not adding a decimal comma to the class. The old code in another window swapped in a comma by hand, so the tests probably run where the separator is a dot, but that assumption is worth a look. The tests should pin that a readout in exponent form, such as a very small dB difference, is parsed to its full value.